The URL parser is slow on long inputs. Every byte of a path, opaque path, query or fragment costs its own trip through the state loop and its own encode call. Checking whether the scheme is special compares strings again on every call. The query is first copied into a scratch buffer and only encoded when it ends. Long paths, query strings and data-style opaque paths therefore cost much more than they should. Parsing should get clearly faster on these inputs, and every parsed URL, including setter results under a state override, must stay byte-for-byte the same.

Today the path state calls codificar_byte for one byte at a time, and so do opaque_path and fragment. The query state pushes each byte into buffer_ and encodes the whole buffer only when it sees '#' or EOF. It uses special() to pick between special_query and query. special() calls is_special_scheme(url_.scheme) on every use, and is_slash relies on it, so a long special path asks the scheme question once per byte. None of these states does anything per byte except append or encode, so stepping through them one byte at a time is pure overhead.

My plan is to let each of these states consume a whole run. From pointer_ I find the next byte that the state's own branches care about. I encode input_ up to that byte in one codificar call and set pointer_ to the byte before it, so the loop's increment lands on the stop byte and the usual branch handles it. I'm assuming the loop advances pointer_ by one after seguir, and I should confirm that in rodar. A helper on Maquina, fim_do_trecho, walks input_ from pointer_ and checks each byte against a 256-entry table of stop bytes, with an optional backslash. For path the stops are "/?#", plus '\' when special. Under an override only '/' (and '\' if special) stops it, matching the path state's own condition. Opaque path stops at '?', '#' and space. Query stops at '#', or runs to the end under an override. Fragment runs to the end. Stopping early is always harmless because the per-byte branch still decides. Stopping late is the only way to break things, so each table has to cover every byte its branches test. Tabs and newlines are already stripped from input_ before the machine starts, so they cannot appear inside a run.

The query no longer needs buffer_. Percent-encoding is a per-byte mapping and the input is always UTF-8, so encoding as I go gives the same bytes as encoding the buffer at the end. I'll say so in a comment, since the standard's wording buffers.

For special() I keep a cached special_ on Maquina, set in the constructor from url.scheme so setter overrides start right. The cache then has to move with every scheme change, so I add set_scheme and route all assignments through it: the file state, scheme, no_scheme and relative. Any direct write to url_.scheme I miss would leave special_ stale, so I need to grep for url_.scheme and check every hit.

Tests should pin down that output does not change. They should cover long special and non-special paths containing backslashes, and the pathname setter with '?' and '#' inside the value. They should also cover the search setter with '#' in it, fragments and queries with non-ASCII and with bytes that need percent-encoding, and opaque paths with spaces before '?', '#' or the end. Dot segments like "%2e%2E" split across a run must still be recognised. Runs ending exactly at EOF should leave the pointer right at the end.